A wait that has room for every line can misbehave when lines are set again while it is taking them. If a line is raised again just after its FIFO is read, the wait may report that line twice or keep going and never return. A line set again during a wait should be reported once in that wait and then belong to the next wait. Separately, when preparing a line with `irqhost_line_open` fails, the reason it gives should name the step that failed in words. Both need tests so they stay fixed.

Today the fault sweep in `fail_each_call` accepts a refusal's reason only if it contains `strerror(error)` or one of a fixed set of phrases about how the host handled things, such as "another host is publishing it" or "keeps changing". That check is one long inline condition. The "a prepared line" case calls `irqhost_line_open(a, nullptr, 0)` and, on failure, returns `strerror(errno)`. So it only proves that errno was set. It never looks at the reason the open writes. I want that case to pass a buffer, return what lands there, and have the sweep judge that text like any other reason.

A line open that explains itself will probably describe some errors by what they mean rather than by the system's wording. ENOENT or ENXIO on the FIFO means no host publishes the line, and EACCES means the caller may not read and write it. The inline condition would reject those reasons even though they name the step. So I'm moving the check into a small helper, `names_the_step(why, error)`. It accepts the system's text, the meaning that goes with the errno, or one of the existing host phrases. This keeps the condition in `fail_each_call` readable and the phrase list in one place. I'm not loosening the check to accept any non-empty reason, because the sweep exists to make sure a reason points at the failing call.

The second problem is in the wait. When it has room for every line, it seems to go on reading while anything is readable. If a line is set again as soon as it has been read, that loop can take the line again or never end. The existing starvation test only uses capacities of 1, 2 and 65, so this case is never exercised there. I'm adding 200 to that list as well. Whatever fix goes into the wait must make a line set again during the wait count for the next one.

The new test `Wait.LinesSetAgainAsTheyAreTakenAreTheNextWaits` opens a host on 70 lines and raises all of them. It then installs a call hook. After every read that returns more than zero, the hook writes one byte back to the same descriptor, which works because the FIFO is opened read-write. So every line is set again the moment it is taken. The test removes the hook and waits again with the same capacity.

It passes only if the first wait returns 70, the sorted result equals the line list exactly (each line once), and the second wait also returns 70. It runs in a child process. Returning 9 means the host would not open. Returning 1 means the counts or the set were wrong. A killed child means the wait never returned, and the failure message says so. I use capacity 200, well above 70, so the test isolates the "room for all" path rather than the partial-capacity path the other test covers.

Other parts of the work go with this, and I still need to check them in the library. `irqhost_line_open` refusals with a null reason buffer must not leak, and a test probably checks the heap across repeated refusals. The open path's mode message in a set-group-ID folder should state the mode without that bit. The descriptor-exhaustion path should leave placeholders in descriptors 0 to 2. I'll make sure the reasons those paths produce still pass `names_the_step` during the sweep.